The editor sources are written in a mixed style. Braced initializers in this component, such as the colour and bounds constants, the maker address and the label list in `setUpLabels`, put spaces inside and before the braces. Other code in the project writes them tight, for example `std::pair{"", 1.0f}` and `DetectorComponent detector{...}`. The about-box text also breaks its string concatenation before the `+`. I want these files to follow one consistent layout, so that formatting noise stops showing up next to real changes and reviews stay readable. Nothing about behaviour or appearance should change.

Today this component declares three of its four colours, its rectangles and `makerAddress` as `name { value }`. It loops over `{ &descriptionLabel, &nameLabel }`. In `showAboutBox` it splits the message so that the continuation line starts with `+ makerAddress`. The filter component and both editor headers use the same spaced-brace form, including the `DrawableButton` members initialised with `{ {}, juce::DrawableButton::ImageFitted }`. Newer code such as the panel-rendering tool already uses the tight form. Whichever file is touched, it comes out looking different from its neighbours.

The fix is purely textual. I remove the spaces around braced initializer lists. I move the binary operator to the end of the line it continues. I could leave the older spacing and only format new code, but that keeps the inconsistency alive and makes every later edit to these files noisy. So I apply the same layout across the information and filter components and their headers in one pass, and leave function-call spacing such as `setFont (...)` as it is. I still need to look at whether the project's formatter settings should be updated to match, so this doesn't drift back. I also need to check whether other editor files use the spaced form and should be converted in the same pass.

Nothing semantic may move. The about text still reads "Designed and developed by Hollinvar - Tessaly. " followed by the address, and every bounds value and colour stays numerically identical. The main risk is a slip while reflowing, such as a dropped digit or a lost separator in a rectangle. The existing tests, together with the rendered panel images, should pin down that layout and colours still match. Once the build passes, I'll compare the rendered images against earlier renders to confirm the pixels are unchanged.